IntToHex turns -1 into a sixteen-digit 64-bit pattern, while callers hand over 32-bit values and expect "FFFFFFFF". The fixed 32-byte buffer also cuts off long zero padding. Negative 32-bit values should show as eight hex digits, and any requested width should be padded in full.

Right now IntToHex casts the int64_t straight to unsigned long long and prints it with snprintf "%0*llX" into a char[32]. That means -1 comes out as sixteen F's, and FormatMsg's "%x" goes through the same path, so it does the same. The runtime deals in 32-bit integers, so this output is wrong for the callers. A large `digits` also overruns what the buffer can hold, and snprintf quietly truncates the result. My plan is to treat a negative value down to INT32_MIN as its 32-bit two's complement, use the plain 64-bit pattern for anything lower, and build the digits into a std::string one nibble at a time. Then the pad is whatever width is asked for. The header comment should state the rule.

The tests need to cover these cases. Zero with width 0 gives "0". -1 gives "FFFFFFFF" whether the width is 0 or 2. INT32_MIN gives "80000000". INT32_MIN−1 gives "FFFFFFFF7FFFFFFF". 0xFFFFFFFF stays positive and gives eight F's. Width 40 pads fully. FormatMsg "%x" of -2 gives "FFFFFFFE".